When a big file is searched in pieces and its character code has to be detected, the search first reads the file piece by piece until the code is clear, and only then reads it again to search. On large files that often means two full passes over the data before any result appears. The file should be searched in a single pass wherever the code guessed from its start proves right, falling back to a second pass only when it does not. Results must be identical to searching the whole file at once, in the same order, with no duplicates or losses.

Right now `Search` calls `StreamedCode` for a streaming file. That function either takes the forced code or runs a `TFileCodeDetector` over as many pieces as the answer needs. After that, `SearchStreamed` reads the file again from the start with the settled id. When nothing in the head of a file decides the code, detection can run to the end, so the whole file is read once just to pick a code. Most files settle on the code their first piece points to, and in that case the first pass is wasted.

My plan is to guess from the first piece, rewind, and start searching right away with that guess. The detector stays open and is fed the same pieces the search reads. Hits found meanwhile cannot go out, because the code might change. So the line searcher hands hits to a `Deliver` member instead of the outer sink. `Deliver` holds them while `Holding` is set and `ReleaseHeld` sends them on once the code is settled. Because the searcher's callback captures `this`, the class must not be copied or assigned, so I delete both. Many codes are searched the same way; every code that is not converted is searched as Shift-JIS. A final answer only forces a second pass when it is searched differently from the guess. Detecting fully before searching, as now, would be simpler, but it keeps the double read in the common case.

There are edge cases. A file with many hits could hold an unbounded list while the code is open. I cap it with `HoldLimit`, defaulting to `DefaultHoldLimit` of 16384 and settable through `SetHoldLimit`. Past the cap `Deliver` sets `HeldTooMany` and drops what it holds, and the file is then detected to its end and searched again with `settled` reported. A redo searches lines a second time, so I save the searcher's skipped-line count before the first pass and put it back with a new `RestoreSkipped`. If stop is requested, no redo happens. A first piece shorter than `Piece` means the detector saw the whole file, so nothing stays open. UTF-7 forced by the user still goes to the whole-file path. How a UTF-7 answer from detection is handled in the streamed path still needs a careful look.

The randomized test that compares streamed and whole-file searches should pin this down. It should sometimes prepend a plain ASCII head, so the first guess can differ from the final code. It should sometimes set a hold limit of 0 to 2, so the overflow and redo path runs. In every case the hits and outcomes must match the whole-file search exactly.